Each record database keeps its records in a named-item list, yet each one writes its own code for the same per-index work. That work is removing the record at an index, inserting a copy before an index, assigning over the record at an index, and finding where a given record sits by address. The graph template and limit formula databases each carry their own copies of these loops. They need to behave the same, with out-of-range indexes doing nothing. The shared document layer for reordering also needs to give way to the common record-database document that the materials document now uses.

Today CNamedItemList offers count, index checks, name lookup and the reordering operations, but nothing for index-based editing. So CGraphTemplateDatabase has its own RemoveAt, InsertAt, SetAt and IndexOf, and CLimitFormulaDB has RemoveFormula, InsertFormula, SetFormula and FindFormula. The two sets are the same in substance. Removal and assignment check IsValidIndex. Insertion accepts 0 through the count inclusive. The lookup compares unique_ptr addresses and returns -1 for a null pointer. Both sets exist only because the list itself lacks them, so I'm putting them into the list template. Adding At, IndexOf, InsertCopy, RemoveAt and AssignAt there gives one definition and one set of bounds. AssignAt copies into the existing object so its address stays the same, which matters because callers find records by identity. At returns null out of range, which gives the record-database accessors a simple way to read a record.

The graph template database keeps its public names and simply forwards to the list. The limit formula database's four methods go away. Their callers probably need to move to the list's methods or get thin wrappers, and I still need to check every call site. I'm also dropping the CDatabaseDoc template from this header, which took care of Alphabetize, MoveRecord and SwapRecords. The materials document now draws those list operations from the record-database document header, and the other database documents probably do too. Its test, which counted modified marks, goes with it. If that behaviour still matters, it belongs in tests of the new document layer.

The tests should pin down the list methods. RemoveAt and AssignAt must ignore -1 and the count. InsertCopy must accept 0 and the count but reject -1 and count+1. IndexOf must return -1 for null and for a record that only has an equal copy in the list. AssignAt must leave the pointer At returns unchanged.